When a run calculates nothing, qelt explains why from the last prompt anywhere in the interaction log. That can blame an old input-check refusal, or miss a message box from the calculation itself. The explanation should come from the messages of the step that actually failed. Logs should also show which controls a dialog held.

Today NothingCalculated walks every entry in InteractionLog and keeps only the text of the last entry of kind "prompt". It strips carriage returns from that text. A message box never counts, and a prompt from an earlier step counts even though it no longer explains the outcome. What I need is the set of messages shown since a known point. So the log gets a MessagesSince(start) query, with IsMessage covering both "message box" and "prompt". The query joins the texts in UTF-8 with a line break between them, drops '\r', and returns "" when there were none. That moves the GBK-to-UTF-8 loop out of the host program and into the log. The start index comes from the position the work dialog records when it notes its calculation step.

I could keep scanning backwards for the last prompt. That doesn't tell me which step a message belongs to, though, and counting from an index does. The join of several messages has to be pinned down exactly, so a test should check it. That test should also cover skipping non-message kinds, a start index at the end of the log, and '\r' removal. Describe grows a "controls" kind: the dialog caption on one line, then the control lines, with one trailing newline trimmed. A test should cover that format too.